Every call to the nonlinear optimize builds the compiled model again from the problem store and the formula entries, even when nothing has changed since the last solve. Repeated solves of an unchanged problem pay that cost each time. The model should be reused across solves while nothing has changed. Any change to the store or to the formulas must still reach the next solve.

Today optimize constructs a fresh NlpModel from prob on every call. For a problem with many formula entries that work repeats on every solve, even when nothing has moved. I keep a shared_ptr to the compiled model on the slp side, along with two stamps: prob.model.revision and the slp entries revision at compile time. On the next solve I reuse the model only if slp exists and both stamps still match. Otherwise I compile, and if slp exists I store the new model and stamps. Without slp I just compile locally. A shared_ptr keeps the model alive through the solve even if it is replaced. I still have to check that reading x0 and settings from a reused model needs nothing newer.

This only works if every change to the entries bumps entries_revision. So the entries move behind set_entries and append_entries, and the callers that delete rows and columns and replace formulas go through them. I should also check that a change to bounds or rhs bumps model.revision. One case looks unclear: a change that probably bumps neither stamp, such as a control set after KSLPunconstruct. I need to confirm what happens there. A test should solve twice, then change an rhs, add a second entry to the same row, and unconstruct and set a control. After each step the next solve must give the new optimum.